Running kesh5 with -i to get information about a spectrum does nothing useful today. The program only replies that "Spectrum information mode" is not available in this build. Users need the -i mode to work on an SPC file: read it, report its frequency range and intensity extremes, and write that summary to the output file. It should give a status line when it finishes. When the named spectrum file cannot be read, it should fail with a non-zero exit code and a status message that names the file.

Right now showSpectrumInformation in the run modes only calls notAvailable with "Spectrum information mode". The ModeDispatch test counts -i as one of the unavailable modes, next to the list batch and multi-subfile batch modes. I'm replacing that stub with a real call to showSpectrumInfo. It gets the trimmed spectrum file name and the settings' output file. It parses the name for block type and subfile range, reads the header and the first region, then builds min/max frequency, min/max intensity and the frequencies where those occur. It writes those lines to the output file. Bruker transmittance blocks are scaled to percent.

The -i case has to come out of the ModeDispatch table, because it no longer prints the "not available" message. The other two cases stay as they are. I'll give -i its own test instead. It builds a small SPC file in the work directory with writeSpcFile: five points from 2000 to 2004. A Reporter writing to a local stream keeps that setup quiet. The test runs with -i -ff:x.spc -in:run -m, with -i placed ahead of -m to show that -i takes precedence over the batch modes. That needs the spc_file and report headers plus sstream.

The test should pin down three things. The exit code is 0. The status file holds exactly "    0    Get Spec Info finished x.spc". The summary in kesh5.out contains both 2000 and 2004. I also want the failure path covered. Asking for missing.spc should exit with 1 and leave a status message that mentions the file name. That assumes the read routines report a missing file through the reporter, which I should check.